The production record can only be written as the program's own file in its state folder. Each line opens the file, a link at the path is replaced rather than followed, and a missing folder is created. A maker who names their own record file, such as a path on a share, a pipe or a symlink to a shared CSV, gets that path rewritten under them. Open failures only show up later, in the diagnostics. A user-given path should be treated like any tool's output file. It should be opened at once for appending, wherever it leads, and never replaced or have folders made for it. A failure to open or write it should be reported to the caller.

Today `append` does the whole job on the record's thread. It computes the digest, builds the line, creates the parent directories, opens the path through `open_own_file` in append mode, writes the header if the file size is zero, then writes the line. A failed write goes only to `diag()`. That behaviour is right for the state-folder file. It is wrong for a path the user chose, because `open_own_file` replaces a link instead of following it, and because a folder the user never asked for gets made.

I'll add a `record_file` choice to the constructor and keep the default as `own`, so existing callers keep today's behaviour. For `users`, the constructor opens the stream once with binary and append modes and keeps it open. If that fails, it puts a readable reason into `open_problem_`, using `strerror(errno)` when errno was set, so the command line can refuse to start. I'll decide freshness before opening. I use `fs::status`, which follows links, and count the file as fresh if it is not a regular file or its size is zero. A non-regular target like a pipe or device gets the header once, since it has no size I can trust. An empty file behind a link gets it too. `write` splits the two paths. The users branch sends the header once, guarded by `std::exchange` on `users_fresh_`, and then flushes each line. The own branch is the old code moved over unchanged. A failed write now also sets the atomic `failed_`, because `append` runs on another thread.

Tests should cover three cases: an empty file gets the header plus one row, a file with earlier lines keeps them untouched with no header added, and a symlink stays a symlink while its target is appended to. A path in a missing folder must give an open problem starting "Cannot write the record ", and the folder must not be created.